The move-commit entry points for knot steps take the whole main window object. Because of that, their header pulls in the drawn-knots header and depends on the full window class. The two commit functions should instead need only the shared window state and the knot view they actually touch. Then they can be used, and reasoned about, without the whole form, and the include coupling goes away.

Today CommittaMossa and CommittaMossaDisegnata both take a Form2& and read the document, the UI and the view through it. The header forward-declares Form2 and includes mainwindow/drawn_knots.h, probably only because of that coupling. Neighbouring code is moving to a split: a ContestoFinestra holding doc, ui, the caption, progress and button helpers, plus a separate VistaNodo holding the grid, Tbltt, layout and zoom. Installing a node, restoring steps and saving state already pass both separately. The commit functions should follow the same pattern. I am passing the view as its own parameter rather than reaching it through the context, so callers choose which view a step lands in.

I forward-declare both structs and drop the drawn_knots include. The .cpp then needs window_context.h plus whatever headers now hold GeneradatblGen and installaNodo, which I still need to check. Every call site must pass the view. Inside the bodies, f.vista.* becomes v.*. Calls such as AbilitaBottoni pick up v.zoom. The existing behaviour stays as documented: a trivial knot when the texts are empty, refusal when the history is full, and developer or batch mode changing only the texts. Tests should pin that these return values and caption changes are unchanged.